If the system asks the program to end (a log-out, a supervisor) while it is still starting up, that request can arrive before the program is ready to handle it. The program should then still end the ordinary way, with its usual shutdown, however early the request comes.

Today InitInstance registers the Platform::OnTerminationRequest handler, which calls EndMainLoop, only after ParsePageNumber, PrepareProcess and the two SetEngineOption calls, right before RunWindowStep. PrepareProcess probably takes the single-instance mutex. So a request that arrives during that window finds no handler. It likely gets the default handling instead, and the ordinary shutdown is skipped. I move the registration to the very top of InitInstance, before anything else. Registering only around the mutex would be narrower but would still leave gaps, and a single early registration costs nothing.

Registering first means EndMainLoop can now run before any main loop exists. I still need to check that it tolerates this, probably by recording that the loop should end so the loop stops as soon as it starts. I also need to check what happens if PrepareProcess fails and InitInstance returns false while the handler stays registered. A test should deliver a termination request while startup is still inside PrepareProcess and confirm that the run ends through the normal shutdown path, not abruptly.